The per-pixel blend of the 32-bit frame with the packed 3-byte desktop mask is slow: each pixel of every row pays for handling that only matters when a row runs past the end of the desktop or output buffers. Rows that fit completely should blend faster, with byte-identical output.

Inside the `WalkRows` callback, each row computes `deskStart` from the row index `k` and `deskRow`. It then steps through `count` pixels. Each pixel goes through `trail`, the result is written back into `frame`, and it is combined with the desktop bytes into `output`. The rest of that per-pixel loop probably guards each desktop and output access on its own, because the last rows can be short. That guard costs time on every pixel, even though almost all rows are complete.

I want to test once per row. If `first + count <= output.size()` and `deskStart + 3 * count <= desktop.size()`, the whole row is in range. I then run a tight loop: a raw pointer moves three bytes at a time, and b, g and r are each summed as `frameLut[channel] + s[i]` and clamped to 255 with `std::min`. I pass the packed result through `ApplyFilter` with the same `filterMode` and `filterMask`, and return. Rows that fail the test fall through to the existing loop, so truncated buffers keep their current behaviour. I should confirm that `<algorithm>` is included for `std::min`, and that the fast path matches the slow loop exactly. That includes the channel order and whatever the slow loop writes into the top byte.

A test should compare the output of full rows with that of partial rows. It should also cover a desktop buffer that ends in the middle of a row, and an output shorter than the frame. Finally, it should check that saturation at 255 matches on both paths.